The scheme style only draws tabs correctly when they sit on top. With tabs placed at the bottom, left or right, the tab shapes are inset and rounded on the wrong side, and the tab row's gradient runs as a horizontal strip across the widget instead of down the bar. The style also ignores the clip the widget has already set: the menu bar's empty area gets painted over its items, and tab painting can spill outside the region being repainted. Tabs and bars should look right in every tab position and respect the widget's clip.

Right now paintTabRow always builds the row as a strip from x 0 across the full width of the QTabWidget at the bar's y and height. That is correct for North and South, but for West and East the bar is a tall, narrow column, so the gradient lands in the wrong place. I check tabPosition() and, for West or East, use the bar's x and width over the full height of the tab widget. The other positions keep the current rectangle.

paintTabShape has the same assumption built in. It offsets the top edge of unselected tabs by 2.5 and grows the rounded rect downward by 4 so the bottom corners fall outside the clip, which only makes sense for RoundedNorth. I want to read the shape from the QStyleOptionTab and handle each side: push the unselected tab's edge 2 away from the page on the outer side, and extend the rounded outline by 4 toward the page so only the outer corners stay round. Rounded and Triangular variants of a side can share a case. If the option is not a tab option, it falls back to the North behaviour, which matches what happens today. I also inset all four edges by 0.5, so the 1-pixel border lands on pixel centres.

The clipping is the second real bug. paintBar calls setClipRect(clip), which replaces whatever clip the painter already has. For the menu bar's empty area, that clip is probably what keeps the fill away from the items, so replacing it lets the gradient paint over them. Using Qt::IntersectClip keeps the gradient inside both the widget's clip and our rect. In paintTabShape the current sequence of setClipRect(area), then setClipping(false), then setClipRect(option->rect) throws away the widget's clip twice. I intersect with option->rect once, then use a nested save() and restore() around the path clip for the wash. The border is then drawn clipped to the tab rect intersected with the original clip, without the path clip. That is better than switching clipping off, which cannot bring back the clip that was there before.

The rounded outline now reaches past option->rect on the page side, and the intersect with option->rect is what cuts it off. So the outer clip must stay in place while the border is drawn, or a stray stroke shows up along the page edge. The wash is painted into area, not outline, so its gradient direction stays the same as today. For side tabs that may look odd, and I should check it, but changing the gradient's direction is outside this fix.

A test should render a QTabWidget in each of the four positions and check three things: the row gradient covers the bar's rectangle, the unselected tabs are inset on the outer side, and no border line crosses the page edge. It should also render a menu bar and confirm its items stay visible over the empty-area fill. Apart from this file, the only other edits are trailing blank lines in the wash label and panel sources, which need nothing further.